Today a blob stream can only be pointed at raw client handles. The caller has to pull out the database handle and client library by hand, and then keep them in step with the components. Server errors raised during blob reads and writes also bypass the transaction's status handling.

I want to give a stream the database and transaction components directly. Errors should then be reported the way the rest of the connection reports them, for example a clear "not in transaction" error once the transaction has been committed.

At present TFIBBlobStream stores the isc_db_handle and isc_tr_handle pointers, plus a library_ pointer. Check() raises RaiseServerError for any nonzero status. I'll add overloads of SetDatabase, SetTransaction and SetUpdateTransaction that take TFIBDatabase* and TFIBTransaction*. They take the handle addresses from the components, and SetDatabase takes the client library from the database. Forward declarations keep the header light. The stream keeps a transactionObject_, and Check routes through transactionObject_->CheckStatus(status, true) when it is set. Rebinding the stream through the raw SetTransaction has to clear that pointer, so a stale component is never consulted. The handle overload does the clearing, so the component overload calls it first and only then records the object. Storing raw pointers means the components must outlive the stream's use of them, and I'll document that on the declarations.

An engine-backed test should cover three things. It writes a 40000-byte blob through the components and reads it back, expecting 3 segments. A forged blob id must throw EFIBInterBaseError. After Commit, a read must raise EFIBClientError with fceNotInTransaction and a message that mentions BlobStream.